When the session company is 0 (all companies), the material information panel can come back with more than one summary row, one for each distinct average cost among the companies. The panel shows a single row, so the balance it displays is only part of the total and the average cost is whichever row comes first. Users comparing stock across companies get a wrong balance and an arbitrary cost. The panel should always show one row: the whole balance of the rows listed and one meaningful average cost. That cost should give more say to the warehouses that hold more.

Today the statement behind Q_Informacoes selects the material's data per stock row and sums Estoque_Atual in an outer select, but Custo_Medio comes through as a plain column next to the sum. The existing test for a company-0 lookup expects two figure rows, because parafuso costs 0.38 in companies 1 and 3 and 0.40 in company 2. The grouping probably splits on that cost. The test copes by adding Estoque_Atual over every figure row, but the panel itself binds DBText2 and DBText1 to the current row only. So the user sees 850 or 200 instead of 1050, with a cost of 0.38 or 0.40. For a single company there is only one cost, so only company 0 is affected.

I want the outer select to produce exactly one row. Estoque_Atual stays the sum of the balances. Custo_Medio becomes the average of the per-row costs weighted by what each warehouse holds. Taking min or max of the cost would also collapse the rows, but the number would not mean anything. Computing the figure in C++ after the query would mean the DBText controls no longer read straight from the dataset. A weighted average in SQL keeps the panel's bindings as they are, and it equals the single cost when only one company is involved.

Two edge cases decide the weights. A warehouse with a negative balance must not pull the average toward its cost, or even flip its sign, so its weight is clamped to zero. If no warehouse holds anything, every weight is zero and the division would be undefined. In that case each row counts alike, which gives a plain average of the listed rows' costs. The saldo figure itself stays the real sum, negatives included, so the oleo case shows 50 (60 minus 10) while its cost is 18.75 from the one warehouse holding stock.

The test for the current company needs to change. It should assert one row, that Estoque_Atual equals the accumulated balances, and the formatted figures: "800,00"/"0,380000" for company 1, "200,00"/"0,400000" for company 2, and "1050,00"/"0,383810" for company 0, which is (850 × 0.38 + 200 × 0.40) / 1050. Checking DBText2 and DBText1 pins the display, not just the dataset.

A second data-driven test should drive the weights through issues. I insert rows into TORVA_MAT__ITEM_REQUISICAO with a quantity withdrawn per warehouse, kept in a small map from warehouse code to quantity, and report lastError on failure, which needs QSqlError. Then I set company 0 and type the material. The first case issues 300 from warehouse 1, leaving 500/200/50 and 750,00 at 0,385333. The second takes oleo's warehouse 1 below zero. The third empties every warehouse for 0,00 at 0,385000, the plain mean of 0.38, 0.38, 0.40 and 0.38. These inserts leave VALOR_UNITARIO null, so the new insert trigger on item cost will fire. With no matching requisition header its subquery should just yield null, but that is worth confirming. I also use distinct requisition numbers per issue.

Beyond the statement and its comment, I should check that nothing else reads Q_Informacoes expecting several rows. The trace assertions on the first statement lines should still hold, since the select list still starts with Estoque_Minimo.